The tree view control does not honour callback items. When an item is inserted with LPSTR_TEXTCALLBACKW as its text, I_IMAGECALLBACK for its image or selected image, or I_CHILDRENCALLBACK for its children, the parent should be asked through TVN_GETDISPINFOW whenever that value is needed. Today the tree treats these markers as ordinary stored values. Reading, drawing, measuring, sorting, hit-testing and type-ahead should all use the parent's answer, and the tree should never keep that answer. This matters because virtual trees built this way by ported applications currently show wrong text, no images and no expand buttons.

Right now the tree's insert path copies whatever pszText points to into the item's Text whenever TVIF_TEXT is set, and the callback marker gets no special treatment. The image, selected image and children fields are stored as given, so I_IMAGECALLBACK and I_CHILDRENCALLBACK just sit there as sentinel numbers. HasChildren is a const check of AItem->First or Children > 0, so an item with I_CHILDRENCALLBACK and no real children never gets a button. TextWidth caches a measurement of the stored Text. The TVI_SORT link and SortChildren without a compare function both compare the stored Text directly. The parent is never asked for anything.

My fix is to record on the item that its text is a callback, with a TextCallback flag, and not to copy the marker. I'll route every reader through a small set of accessors: ItemText, ItemImage (for normal or selected) and ItemChildren. Each one returns the stored value, or sends TVN_GETDISPINFOW through one helper, AskDisplayInfo, when the item's value is a callback. HasChildren then asks through ItemChildren, which is why it can no longer be const. I could cache the answer, the way TVIF_DI_SETITEM lets a parent ask for. I won't, because the value the parent reports is allowed to change between calls and the test relies on that: two reads in a row must give "node 1" and then "node 2". Callback items also skip the TextWidth cache and measure the asked text each time.

The notice has to look right to the parent. It must carry the item's hItem and lParam, and its mask must name only the fields the caller wants. A TVM_GETITEMW for TVIF_IMAGE alone should produce a notice whose mask is exactly TVIF_IMAGE, and the same goes for TVIF_SELECTEDIMAGE and TVIF_CHILDREN. The parent may answer in two ways. It can write into the tree's buffer, up to cchTextMax, or it can replace pszText with a pointer to its own string. AskDisplayInfo has to hand over a real buffer with a sensible cchTextMax, and after the reply it copies out of whatever pszText ends up pointing at. It must not assume the buffer is still the one it passed.

Everything that used AItem->Text directly has to change. That covers the TVI_SORT placement and the default comparison in SortChildren, TextWidth, the paint path, type-ahead matching, and hit-testing through HasChildren for the button. The image lookups used when drawing need to go through ItemImage. GetItem also needs to answer through the accessors so that TVM_GETITEMW returns the parent's values. While I'm there I'll check whether SetItem should handle the callback marker the same way insert does.

There are edge cases. A parent that ignores the notice leaves the buffer as the tree passed it, so that buffer should start out empty. Sorting may now send a notice for every comparison, which is acceptable. Whenever a notice is sent, the parent could run code, so callers holding pointers across it need some care. The existing tests about windows destroyed by their own notices suggest that reentrancy is already a concern here.

The test inserts one item that is a callback in every field, with lParam 7, plus a plain sibling called "zebra". It checks that text is asked for afresh on every read, in both answer styles. It checks each single-field TVM_GETITEMW against the exact mask recorded in the parent's notes. It flips the children answer between 1 and 0 and checks that TVHT_ONITEMBUTTON follows. It checks that typing 'n' moves the caret to the callback node, which only works if type-ahead searches the asked text. Finally it invalidates the window and pumps messages, then expects at least one TVIF_TEXT notice from the paint.